The command-line calculator now accepts new ways to drive an axis: a gear ratio (--rapporto), a wheel diameter, a rack and pinion given by module or rack pitch, a known steps-per-mm figure, and a rotary axis (--rotativo). The JSON output knows none of them. It does not echo these inputs, it does not record that the axis is rotary, and it still labels per-degree results as per-millimetre. For a screw-less drive it also still reports a screw pitch. The JSON report should describe what was actually asked, in the axis's real unit, so scripts that read it get correct figures.

The JSON writer builds three objects: inputs, choices and results. inputs walks kEntries and skips the screw pitch only when the axis is a belt axis or is given in threads per inch. Then it adds the optional extras such as frequenza_max, filetti_pollice and principi. choices records coupling, inches and firmware. results writes kResults under fixed millimetre keys: "risoluzione_mm" for MmPerStep and a steps-per-mm key for StepsPerMm. The step answers come from stepAnswerResults, which today takes no unit.

The options parser now has gearRatio, wheelDiameter, pinionTeeth, rackModule, rackPitch, knownStepsPerMm and rotary. The calculation now sets outcome.rotary. The JSON is blind to all of this. A wheel or pinion axis would still report "passo_vite" as an input even though no screw moves it. A rotary axis would report its steps and resolution under millimetre keys, and the step answers would be labelled in millimetres. That is the part a script could misread silently.

For the screw pitch I'll reuse hasLeadOfItsOwn from the drive options header, which the calculation side already uses for the same judgement. I'll add it to the existing belt and threads-per-inch test instead of listing drives again here, so the JSON and the calculation agree on when a screw is absent. The new inputs are all optional strings. A small table of key and option pairs, written only when set, keeps inputs flat and matches the Italian key style: "rapporto", "diametro_ruota", "denti_pignone", "modulo", "passo_cremagliera", "step_mm". Choices gets "rotativo": true only when rotary, the same way "pollici" appears only when true. That keeps today's output unchanged for existing runs.

For the result keys I could add a second kResults, but the entry order and the centre distance are the same either way. So I'll keep kResults and add a two-entry kRotaryResults that maps StepsPerMm to "step_grado" and MmPerStep to "risoluzione_gradi". A resultKey helper swaps a key's name only when the outcome is rotary. The centre distance keeps its name, since a belt coupling on a rotary axis is still measured in millimetres. I key this off outcome.rotary rather than options.rotary, because results describe what the calculation produced.

stepAnswerResults needs a unit so its keys can say degrees. I'll pass kDegrees or kMillimetres. Those keys are presumably built at run time now rather than being literals, so I'll wrap result.key in qs() for both the null and the figure cases. I still need to check that stepAnswerResults and its StepResult actually take that parameter and use std::string keys, and that the text output uses the same function.

Tests should pin down several things. A rotary run writes "step_grado" and "risoluzione_gradi" and no millimetre keys, and has "rotativo" in choices. A wheel, pinion or rotary run omits "passo_vite" from inputs. Each new option is echoed under its key exactly as typed. A plain screw run produces JSON identical to today's.